Our lookup tables (suppliers, branches, VAT rates, size grids, season starts and the like) are filled by reading rows until none are left. If the connection drops or rows go missing partway, the loop simply ends and we keep a half-filled table without any error. Such a short read should raise under the caller's location instead.

Today each of these loaders calls Ausfuehren and loops on q.next() until it returns false. Nothing distinguishes a clean end of the result from a read that failed. Beenden probably makes that check, but these callers never call it. So a lost PostgreSQL session mid-read quietly yields a partial TFilialTabelle, TMWTable or TZEP_GGTab grid, which later lookups take as complete. I'll add Lesen next to Ausfuehren. It runs the read, hands each row to a callback and then calls Beenden under the same ort. I'm choosing this over sprinkling Beenden calls into every loader, which would be easy to forget. Wiederholen already has this callback shape, but it is meant for statements that are prepared once and kept, so it doesn't fit one-off table loads.

Once reads are finished this way, Weg matters more. SQLite's driver reports failed steps as ConnectionError, so such a failure would be called a lost connection. I'll limit Weg to PostgreSQL: a closed driver, a ConnectionError, or SQLSTATE 08 or 57P. All the while(q.next()) loaders move to Lesen. Tests should pin down that an interrupted read raises rather than returning partial data, and that a SQLite step failure is not reported as a lost connection.